Several source lines run well past a comfortable reading width: long function signatures, thrown error messages built from several pieces, and single-line `if (...) throw` statements. This applies in the argument parser and in the resize and parallel-batch code. `public:` and `private:` also sit flush with the class keyword, unlike the rest of the indentation. These lines are hard to read in side-by-side review and narrow terminals. The sources should wrap consistently at a narrower width and indent access specifiers slightly, without any change in behaviour or in the text users see.

Today the parser file holds single lines that carry a whole signature or a whole message concatenation. Examples are the `split_pair` declaration and the `UsageError` throws in `split_pair` and `positive_count`. The same goes for the `mode_given_` checks in `parse` and `set_rule`, and the `inline_value_` ternary in `option`. The other sources share the pattern: `output_path_for`, `resize_image_file`, `run_parallel_batch` and the `SharedRun` constructor. In `Parser` and `SharedRun`, `public:` and `private:` start in column zero. The cause is probably the formatter settings: the width limit is wide, and access modifiers are not offset. So the fix belongs there, followed by a reformat of every affected file in one pass. Hand-wrapping a few lines would drift back on the next format run.

I will let the formatter decide every break rather than pick my own. Signatures break after a parameter, with continuation lines aligned under the first one. Message concatenations break before a `+` operand, so no string literal is ever split, and every user-facing message stays byte-for-byte the same. The `inline_value_` assignment becomes a ternary with `?` and `:` on their own aligned lines. In `run_parallel_batch`, the `workers` computation moves its break so that `std::min` starts on the first line.

One edge case needs care. When an `if (!mode_given_) throw ...` no longer fits, it becomes a two-line unbraced `if`. That is still correct, because the throw is the only statement, but it is worth checking that nothing follows it that could be misread as guarded. The `if (!output_given_)` and `if (result_.files.empty())` checks still fit and stay on one line. The access specifiers move to a two-space indent inside four-space class bodies.

This is layout only, so existing tests should pass untouched. If anything is worth pinning down, it is the exact text of the usage errors. That covers the two-values message from `split_pair`, the whole-number message from `positive_count`, and the "give only one of" and "choose the new size" messages. Together they prove that the rewrapped concatenations produce identical strings. The other files in the project probably need the same reformat so the style stays uniform.